When a Mark 2D preview fails because its data cannot be encoded, the reason is surfaced by the encoder on its own, while the job-only case reports through the evaluation messages. Both failure reasons should reach callers the same way, so previews report problems consistently.

DrawMark2d returns false in three situations: the build fails, the data cannot be encoded, or the data exists only while a job runs. Its comment says the encoder "has shown why" in the second case, while the job-only reason goes into eval.messages. That split means a caller reading eval.messages after a false return cannot tell why encoding failed. The wanted behaviour is for an encoding failure to leave its reason in eval.messages too, when the encoder provides one. A plain build failure still adds no message.

The implementation change probably belongs with the encoder call and needs a look there. The comment on DrawMark2d has to change with it, because callers rely on that contract: a false return means the reason is in eval.messages for both the encode and job-only cases. The qualifier "when the encoder gives one" matters. Some encode failures may carry no text, so callers must not assume a message exists. A test should check that unencodable data yields false plus an entry in eval.messages, and that job-only data yields false plus its message.